The C++ sources across the project do not match a single formatting style. Some files break long lines or pack arrays at one width, and others at another. Namespace-closing comments use one space before the // in some places and two in others. Multi-line template heads and braced lists are laid out differently from file to file. The code should be reformatted so every file matches the project's formatter configuration, with no change in behaviour. Clean formatting keeps later diffs small, lets reviews focus on real changes, and lets an automated format check pass.

Right now the settings code wraps its close-time key list, kCloseBatchMain, at seven names per row. It writes the SBinding template head on two lines and closes the anonymous namespace with a single space before the comment. The formatter configuration expects different things: short template declarations on one line, two spaces before a trailing namespace comment, and braced initializer lists packed to a wider column limit. That limit is probably around 120, going by the wider rows. None of this affects what the code does. The file just does not match the formatter's current settings.

I plan to run the formatter over the whole tree rather than hand-edit these spots. Fixing only this file would leave other files inconsistent, for example the AutoComplete sources, the splash window's kCreditLines, and the tests with long QTest row chains or long string literals. Editing by hand would also drift from the tool again on the next run.

The one thing to watch is that reflowing an array must not reorder or drop any entries. kCloseBatchMain fixes the order of the close-time writes, so I need to check that it still runs from "Velk" through "CurProject" with the same names in the same sequence. The same goes for the expected list in TestSettings::closeBatchWritesInItsOrder. Where the formatter splits a long string literal, such as the "Edit Weapons Data" prompt in the command-table test, adjacent literals concatenate, so the value stays the same. The existing tests should pass unchanged. The real guard here is that no test expectation changes and the build output is identical, plus perhaps a format check in CI to keep the tree clean.